The benchmark tools (bench_credits, bench_frame, bench_panel) each parse the same optional "[WxH] [FRAMES]" arguments and an optional one-word switch by hand, copying the same lines. Parsing should be shared so the tools accept and reject arguments in one consistent way.

Today each benchmark's main calls cli.Mode on the first plain word when one is left, then cli.Number("FRAMES", ..., 60, 10000000) on the next. bench_credits and bench_frame then read one more word and fail unless it is exactly "engine" or "split". The three copies can drift. The switch's error text also says "the third word", which always holds, since the switch is only read after Mode and Number have each taken a word. I'll move the size-and-frames step into the Cli class, keeping the same Done guards and bounds. I'll also add a small helper that takes an optional word which can only be one given keyword, returns whether it was there, and fails with "<word>: can only be "<kw>" here".

I'll keep these as two separate calls rather than one call that also takes the keyword, because bench_panel has no switch. NoMore still runs afterwards in every tool. A test should pin down four cases. With no arguments the defaults stay as they are. FRAMES below 60 is still rejected. A wrong keyword fails with the new message. A word after the keyword is reported by NoMore.